Two of the scene loader's error messages, which `jolp3d check` and `info` print as "file: byte N: …", are off. When a track of a known kind has no keys, the byte offset points at the track's kind field instead of its key count. When a track reference finds a track of the wrong kind, the message reads awkwardly ("a X track (kind N)"). For a kind the loader does not know, it uses a kind name that means nothing. Both messages should name the offending field and say plainly what was found, so users can find and fix the bad bytes.

In ReadTrack I keep two offsets: `at`, taken before the kind, and `countAt`, taken before the key count. The "has no keys" failure passes `at`, so the reported byte is the kind field. The problem is really the count that is zero or negative, so the offset should be `countAt`. Once I change that, `at` has no other use in ReadTrack and can go. ReadAll has the same kind of leftover: `materialsAt` is recorded and then only silenced with a void cast. I'll drop it too, since the per-material `at` and `subListAt` already carry the offsets that the sub-material checks need.

The mismatch message in the track-reference loop always calls KindName on the found kind and then appends "(kind N)". For a known kind the number adds nothing. For an unknown kind (SceneKeyFloats returns 0, and ReadTrack accepts such a track with no key data), KindName probably gives a placeholder, so the text says little. A single format that always shows both the name and the number can't read well in both cases. So I'll build the description first. A known kind gives "a <name> track". An unknown kind gives "a track of unknown kind N". Then I append ", a <needed> track is needed". The needed kind, `ref.kind`, comes from the loader's own reference list, so it is presumably always known, and KindName is fine there.

Tests should pin three things. First, the byte offset of the no-keys error for a known-kind track with a key count of 0 equals the kind's offset plus 4. Second, the full mismatch text when a reference hits a track of a different known kind. Third, the unknown-kind wording with its number. Any existing expectations that include "(kind N)" will need updating.